The picture-packing tests take their expected sizes from the same constants the packing code uses: the row width in pixels, the bytes per row, the size of a picture's pixel area and the number of lines in a block. If one of those constants is wrong, the code and its tests move together and nothing fails. The tests should state the picture geometry as plain numbers worked out on their own, so that a wrong constant in the code shows up as a failing test. This matches what the frame-layout and image tests around them are moving to.

Today the packing tests size everything from the production header. `RowPair` holds two `std::array<uint8_t, PICTURE_ROW_BYTES>` rows, and `packed()` returns an array of `PICTURE_WIDTH`. The `PackPictureLineTest` cases build files of `PICTURE_BYTES` (plus a 54-byte header in one case), expect `read_position` to drop by `PICTURE_ROW_BYTES`, and index `line_pixels` up to `PICTURE_WIDTH - 1`. The long header-offset test loops over `PICTURE_BLOCK_LINES` lines and works out each pixel's offset from the same three constants. So every expectation is a function of the values under test. A mistyped bytes-per-row or a block length that is off by one would change the code and the oracle together, and the suite would stay green.

The fix is to write the geometry out as numbers: 400 pixels per row, 1200 bytes per row (three per pixel), 345600 bytes of pixel area, and 287 lines in the block loop. I could keep the constants and add a static assertion that they equal these values, but that splits the knowledge across two places. Writing the literals straight into the expectations makes each test say what it means. The other test files are doing the same: the frame-layout test gets its own sync, blank and fill byte values and line length, and the image test checks a digest computed outside the code. A constant can only be caught out by a number that does not come from it.

The literals should agree with each other. 1200 is 3 × 400, and 345600 is 288 rows of 1200, so the bytes-from-the-end arithmetic in the header-offset test stays sound. For `line` in 0 to 286, the blue offset `345600 - (line + 1) * 1200 + 3 * i` stays inside the pixel area, and the highest pixel index, 399, reaches byte 1199 of its row. The loop `i + 2 < 400` still checks every pixel except the last two, which the test checks one by one. The byte values in the assertions (234, 213, 192 + 16 and so on) do not change.

`pack_rows` and `state.line_pixels` still have their own sizes, which come from the production constants. If a constant drifts, the test arrays will no longer match the function's parameter types, or the indices will run past the end. Either way it should fail at compile time or in the assertions. That is what I want, but it also means these literals must match what the code intends: 400 wide, 1200 bytes a row.

Besides the literals, the includes need a look. If nothing else in this test file uses the header that only supplied these constants, it can go. Whatever provides `pack_rows`, `pack_picture_line` and `byte_by_the_bit_table` has to stay. The frame-layout test has its own copy of the row size in `recorded_pixel` and the recording target's `read_position` step, and it is being switched to 1200 too. Keeping the two in step matters, because the layout test's fake pack stands in for the real one.

The tests should pin down that one call to `pack_picture_line` moves the read position back by exactly 1200 bytes and reads each file once. They should check that the last pixel of a 400-pixel row lands in `line_pixels[399]`, and that all 287 lines of the block read the row at the same distance from each file's end, whether the header is 54 or 138 bytes. With those numbers fixed in the test, a wrong width, row size or block length in the code fails loudly.